When the printer stays busy or shows an error, the port monitor quietly discards the rest of the document, and the job is still reported as printed. The job should instead go back to the spooler as held and print once the printer is ready. The test support must be able to replay that spooler cycle.

Today a write that runs into a printer busy for good, or into repeated lower failures, sets AbortDoc and swallows the buffer. The write returns TRUE with every byte counted, so the spooler believes the data went out and the job ends as printed. I am changing the write path so it returns FALSE with only the bytes the printer took, and the condition (for example ERROR_BUSY) as last error. The spooler then keeps the rest and tries again after a pause. Only a job that cannot print at all, such as one after a purge or abort, is still swallowed. Its end of the document then reports failure instead of success.

The existing test helpers cannot express this. printJob treats a whole job as one write. So this header gains spoolJob, which behaves like the spooler. It writes what remains, adds up the bytes taken, and calls onHeld with the count of failed writes and the last error. If onHeld returns false the job is cancelled, otherwise the helper sleeps on the test clock and writes again. A write that succeeds but takes nothing could loop forever, so those writes are retried only a bounded number of times. The helper needs std::function, which means including <functional>. The tests should check the held count and the error codes, that a printer once ready receives the rest of the job, and that a cancelled or purged job ends with endDoc returning FALSE.